A malformed method-9 stream can make unpacking hang. Its code table can be built so that following a code's chain of earlier codes leads back to where it started. Such a stream should be refused with a clear reason, as other broken streams already are, and should not loop for ever.

Method 9 rebuilds each code by walking its chain of prefixes back to a literal byte. Nothing probably checks that this walk ends. A clear code opens one way to break it. If a clear arrives where a code is due, the clear code's own slot takes the old code before it (259, "abc"). Then 257, defined again from that slot, closes the circle 257, 256, 259, 257. Any later read of 257 walks that circle without end. A check on the output limit will not catch it, because the walk produces no output until it reaches a literal.

I plan to bound the walk by the table's size: a chain longer than the table has entries must contain a loop. The stream is then refused with "a code that goes round in a circle". Rejecting the redefinition of a slot would also work, but it could turn away odd streams that are still valid. The test should build codes after the clear as a separate nine-bit group, since codes after a clear start a new group. It should check that reading ends with that exact message rather than hanging.